When the download speed limit is changed and saved from the settings window opened inside the download centre, the new limit does not take effect right away. Changing it through the menu's settings does apply it at once. Saving from the download centre should behave the same way. Cancelling should change nothing.

Today DownloadCentreWindows builds a DownloadCentreFrameSetup from its settings store and its VIP-notice callback, then hands that to CDownloadCenterFrame. The settings window opened from the centre's downloadSet button saves to the store, but nothing tells the client core afterwards. So ApplyDownloadSpeedLimit never runs on that path. The menu path evidently does apply the limit. The frame cannot call the core directly, because it only knows the setup it is given. I will follow the existing openVip pattern: add a settingsSaved callback to the setup and forward one from DownloadCentreWindows. Its setter lives beside SetOpenVip and SetSettingStore. An empty callback does nothing.

RunFirstInstance sets the callback after centreWindows.Attach and binds it to core->ApplyDownloadSpeedLimit. The frame needs to call it only when the save button is used, not on cancel. I still need to check how the settings window reports which button closed it. The test should open the settings window from the centre twice, clicking saveButton once and cancleButton once. It should assert that the callback fires exactly once for save and never for cancel, and that the settings window was actually shown each time.